Converting every character with -a works only when both standards are code pages. A Mazovia or CSK file, with its DOS frames, ° and ±, keeps those non-letter bytes unchanged, so the text comes out wrong or as broken UTF-8. Users want to name the one-byte code page those other bytes come from, for example -a -b CP437, so the whole text converts.

Today UstawieniaKonwersji carries only zrodlo, cel and wszystkieZnaki. The comment on wszystkieZnaki says it applies between code pages only, which matches the old advice that only JestStronaKodowa of both source and target allows -a. A standard such as Mazovia is its letters laid over some DOS page, and that page is never named. So only the letters are converted, and every other byte passes through. The settings need a field for the base: podstawa, a std::string that stays empty when no base is given, holding the page as znakomat::ZnajdzPodstawe names it. I also reword wszystkieZnaki to point at KonwertujeWszystkieZnaki, because the test is no longer "both are code pages" but "both standards have pages".

The related comments change with it. tylkoLitery now means the recognised standard has no page. BrakStronyKodowej also covers the case where no base is given. The warning and the caller have to pass whether a base is set; the caller probably now passes the whole zadanie_ for this. Tests should pin down the refusals: -b given twice, -b where it changes nothing, a multibyte or unknown page. They should also check that Mazovia with -a and CP437 matches the model, frames included.